The download pool lets the network access manager follow redirects itself, and a redirected download sometimes misbehaves: a hop goes out twice and one download can get its body twice. Redirected downloads should instead be followed one GET per hop. Follow a 301/302/303/307/308 at most a small fixed number of times, only to http or https and never from https down to http. The download must still end in exactly one result reported under the URL that was asked for. A refused or runaway chain should fail with a readable reason, not hang or double-report.

Right now `startDownload` builds one request per URL with `NoLessSafeRedirectPolicy` and hands redirects to the network access manager. When the manager follows one, the superseded request can start once more on the same reply. So a hop is sent twice and a body can reach `onReplyFinished` twice for one download. The pool also keys its finish, error and progress handling off `pReply->url()`. `takeRunning` looks the reply up by that URL, and `onReplyProgress` emits progress under it. Once a reply has moved to another URL, those lookups and signals no longer match the requested URL the caller holds. A redirect that is not followed falls through to the non-2xx branch, which the old comment there notes, with an empty body.

I'll switch to `ManualRedirectPolicy` and issue a fresh GET per hop myself. Each hop then has its own reply, and nothing can restart behind my back. I'll split the request part of `startDownload` into a `requestHop(Url, HopUrl, RedirectsLeft)`. Url stays the requested key and HopUrl is what actually goes on the wire. `m_RunningDownloads` stays keyed by requested URL but now holds the latest hop's reply. A parallel `m_RedirectsLeft` map carries the remaining budget, starting at a new `MaximumRedirects` of 5.

Because the reply's own URL is now the hop URL, `takeRunning` has to find the entry by value with `std::find` over the map and return its key. A linear scan is fine at pool sizes. It also takes the budget out of `m_RedirectsLeft`. The `destroyed` handler must drop the budget along with the running entry. The progress lambda captures the requested Url so progress is reported under it, not under the hop.

In `onReplyFinished`, a new `handleRedirect` runs after the network-error check and before the non-2xx check. It only acts on 301, 302, 303, 307 and 308. The crash report sender already carries the rules I want inline: reject a missing or invalid target, an exhausted budget, and https to non-https. I'll pull them into a shared `followableRedirectTarget(replyUrl, location, redirectsLeft, refusal)` in a new httpredirect header and call it from both places. The crash sender keeps its extra upload-URL policy check on top. The pool additionally needs the target limited to http or https; the header comment has to state that, and I need to check the helper actually enforces it. On refusal I emit `failed` with `ProtocolUnknownError` and a message naming the requested URL without user info. Otherwise I call `requestHop` with the budget minus one. The reply wrapper needs a `redirectTarget()` accessor, and the fake reply in tests gains a status and location.

On edge cases: `takeRunning` erases the old entry before `requestHop` reinserts under the same key, so the slot stays occupied. I have to make sure `processQueue` at the end of `onReplyFinished` counts the new hop and doesn't overfill. A relative Location has to resolve against the hop's URL, which is why `pReply->url()` is passed as the base. The size cap still applies per hop through the progress handler. Error replies that also finish are still guarded by `takeRunning` returning false the second time. The header comment must drop "followed unless less safe scheme" and describe the new rules.

Tests should drive a scripted server through a chain mixing an absolute 301, a relative 307 and a root-relative 308. Each test should assert one request per path and exactly one result under the starting URL, counted with a result counter rather than map sizes so double reports show. Further cases: one more hop than the limit fails, an https-to-http redirect fails, a redirect with no Location fails, and the pool ends with zero open downloads.